The phases dialog's test checks that the working list is in a monospace font by asking Qt whether the resolved font is fixed-pitch. On desktops where the list falls back to a font like Noto Sans Mono, which Qt's font database reports as proportional even though every glyph is equally wide, that check fails for no real reason. The test should instead confirm what users care about: that the name and formula columns, padded with blanks, actually line up.

Right now ShowsTheWorkingListWithFormulasAndTicks asserts QFontInfo(w.LBox->font()).fixedPitch(). That flag comes from the font database, and it is unreliable: Noto Sans Mono has uniform advances but is reported as not fixed-pitch, so the assertion fails on machines whose monospace fallback resolves to it. The property the list depends on is narrower and measurable. Rows align their columns with spaces, so every character in every row must begin at a whole multiple of one common advance. I'll check that directly with QFontMetricsF on the list's font instead of trusting the flag. Adjusting the font selection itself would not help, because whichever monospace family a desktop offers may carry the same wrong flag.

The helper takes the width of a space as the unit and asserts it is positive, so a broken font cannot pass trivially. Then for each item and each prefix length k, it requires horizontalAdvance(text.left(k)) to be within 0.25 of k times that unit. Measuring prefixes instead of single glyphs catches kerning and accumulated fractional drift. The failure message includes the row, the offending character and its index, and the family name, which makes a failure on some desktop easy to diagnose. The QFontInfo include becomes QFontMetricsF. Rows with non-Latin-1 characters would print oddly in the message, but the measurement still works.